Several test fixtures build their own scratch folder in SetUp the same way: name it from the temp dir, test name and pid, wipe it, then create it. The copies should give way to one shared way of getting a fresh per-test folder, so the naming and cleanup behaviour can't drift between suites.

Right now this fixture's SetUp asks gtest for the current test's info and joins ::testing::TempDir() with "vasquil-batch-", the test name, "-" and getpid(). It then removes whatever is at that path and creates the directories. The fixture for "vasquil-fixtures", the one for "vasquil-results" and the one for "vasquil-batch-outputs" do the same, and apart from the prefix they differ only in the variable name and in how getpid is called. The duplication is small, but it is copied four times, and some copies call getpid and others ::getpid. A fix to collision handling or cleanup would have to be made in every copy.

I'll move this into one helper that takes the prefix and returns the path. It goes in a small header under tests/, and each test file includes that header. A gtest base fixture would force the suites to share one inheritance chain. These fixtures already differ: the results one also sets up a Writer and the batch-outputs one uses `root`. A free function fits all of them. TearDown stays as it is. The helper has to keep using the current test's name and the process id, so parallel or sharded runs don't collide. The existing tests already exercise it.